Shape parameters can only be read and written by raw byte offset through calls like ParamI32 and SetParamU8. Call sites must know each kind's block layout by hand, so a wrong offset or type goes unnoticed. A typed, named way to access a kind's parameters is wanted.

Right now the shape class exposes ParamI32/SetParamI32 and ParamU8/SetParamU8 over m_Params, and each takes a std::size_t offset. Nothing ties an offset to a field's type or to the shape kind it belongs to, so a caller can read a 32-bit value where a byte is stored, or use another kind's layout, and it still compiles. The per-kind block descriptions probably already exist as ParamField<T, Kind> constants, with paramGet/paramSet working on spans, in model/params/param_field.h. I plan to add thin templated Param and SetParam members that wrap m_Params in a span and forward to those helpers. That keeps the layout knowledge in one place instead of adding more per-type offset overloads here.

SetParam takes its value as std::type_identity_t<T> so T is deduced only from the field. A literal like 1 can then be passed for a uint8_t field without a deduction conflict. The offset accessors remain as they are for now. Tests should check that a value written with SetParam comes back unchanged through Param, and that it matches the bytes the offset accessors see at the field's offset. They should also check that bounds handling in paramGet/paramSet behaves when m_Params is shorter than the field, which I still need to look at.